When the human-readable text under a barcode is too large for the PNG image, for example `-d 12345 -m 60`, part of the text is silently clipped at the image edge. The file is written and nothing says the label is not what was asked for. I want such a PNG still written as before, but with a warning: "the human-readable text does not fit the image: part of it is cut". Under `--strict` the warning should become a failure and leave no file. Any existing symbology warning should still come first.

Today both PNG paths end the same way. `RenderSymbolPng`, for the encoded-symbol symbologies, and `RenderPng`, for the classic ones through `CBarcode`, size the image, draw, and go straight to `WritePng` without looking at whether the text survived. `detail::RenderSymbol` has no way to hand back a warning. In `RenderBarcode`, the only warning collected is the symbology's own `m_Warning`, appended after a successful render. A text whose glyphs run past the raster is therefore indistinguishable from one drawn whole.

The cause is in the glyph drawing. `CFreeTypeLib::DrawBytes` skips any glyph that does not overlap the raster, and blends the others at clamped positions, so ink past the edge just disappears. The fix is to have the text renderer notice ink that falls outside the image and remember it, and have the writer report it through `TextCut()`. An overflowing bitmap box alone is not enough, because a glyph's bitmap often has empty margins. So the test has to look at actual nonzero pixels, in both the gray and the mono bit layouts, and handle a negative pitch. A glyph lying wholly outside must now be rendered too, since it may carry ink. A space has none and must not count. Once a cut is known, further off-image glyphs can be skipped again. A render failure of a glyph that would not have been visible anyway should no longer mark the text as failed.

On the rendering side, I add a small helper that turns `TextCut()` into the warning string. I call it in `RenderSymbolPng` after the `FailedFontHeight` check, because a missing glyph is still an error and not a warning. In `RenderPng` I call it after the `DrawnAsAsked` check, so that failures win and the warning only accompanies an image that is actually written. Both callers pass a `warnings` vector down. `detail::RenderSymbol` gains that parameter, and its declaration and comment change with it. I considered making a cut text a hard error, but the image has always been written in this case. Returning it as a warning keeps the default behaviour, and the driver's strict handling presumably turns warnings into a failure; I expect exit 6 there, but that mapping still needs a look.

Ordering needs care. The cut warning is now pushed during rendering, before `RenderBarcode` looks at `m_Warning`. Appending the symbology warning would put it after the cut. Inserting it at the front keeps it first, as before, where it describes the input rather than the picture.

The vector path, `RenderSymbolVector` and `RenderVector`, gets no warnings argument. Those outputs are not cut by a pixel raster, so I leave them as they are. Callers of `detail::RenderSymbol` elsewhere, including the layout tests, must pass a vector even when they ignore it.

Tests should pin down a few cases. `-d 12345 -m 60` should exit 0 with exactly that warning line and a written CODE-128 image. The same run with `--strict` should fail and leave the output unchanged. The existing layout tests should keep their statuses with the extra argument. It would also be worth checking that text which fits produces no warning, and that a trailing space pushed off the edge does not trigger one.